The Games window has three problems. It always starts on the first game rather than the one whose packs folder is already open in the main window. Its columns do not all fit, so the install and packs-folder paths get cut off. It cannot be closed with Escape. It should open on the game that holds the shown folder, list the install before the packs folder, and be wide enough, within the screen, to show every column whole.

Today onGamesClicked and useNamedInstall call m_games->open with the found games, the named install and the language. GamesWindow has no way of knowing which folder the main window is showing, so fillList simply selects the top row. The window is sized from sizeHint().expandedTo(QSize(px(7200), px(3600))). That ignores how wide the columns really are, and it can run past the screen. I will pass fsPath(m_archiveFolderList->path()) into open at all three call sites. GamesWindow then picks the row whose game holds that folder, falling back to the first row with a folder.

For the size, GamesWindow will report a listWidth that is enough to show every column whole. resizeColumnToContents will cover all three columns, including the install column. The width is then the larger of listWidth plus px(600) and px(7200), capped at the screen width minus px(600). The height is px(3600), capped at the screen height minus px(600). Capping at the screen matters on small displays, where px(7200) alone might overflow. Because the install column moves before the packs column, any test that reads text(2) for the install path now has to read text(1). I will also add an Escape shortcut that closes the window. Tests should pin down three things: the preselected row when the shown folder belongs to a later game, the new column order, and that Escape closes the window.